When the host runs many plugin instances on threads of their own, the outpost process starts one audio thread per instance. All of their blocks are posted at about the same moment, and every one of those threads spins for its block at real-time priority. Once there are more spinning threads than cores, they starve the very threads that post the blocks, and outpost's main thread too, until their spin windows run out. The result is late blocks and stalls. Waiting audio threads should never crowd out the block posters, however many instances there are.

Today every audio thread that waits for its block spins freely. In waitForBlock, a paced thread spins from shortly before its block is due until kSpinWindow past it. The fallback loop spins up to kSpinWindow each round before it calls idle() and possibly sleeps. A chained follower in awaitTurnInChain, once its nudge counter has moved, spins up to place.spin.bound() and then reports the wait back through place.spin.waited. None of these spins knows about the others. With one outpost running an audio thread per instance, N threads can all spin at real-time priority on fewer than N cores. The spinning threads are the ones that need the cores least, because the posters have to run before any of them can succeed.

What I want is a process-wide cap on the number of concurrent spinners. I'll use a small counting object, SpinSeats, built on an atomic int that take() decrements with a CAS loop only while it is above zero. I'll pair it with an RAII SpinSeat that gives its seat back when the spin ends. A thread that gets no seat does not spin. It checks posted() once, behind a full fence, and otherwise goes on to its usual sleep path, so the poster's wake brings it back. The seat count lives with the audio-thread code as a function-local static sized to hardware_concurrency() - 1, which keeps one core for the posters. The constructor clamps to at least one seat, so a result of zero or one still leaves a spinner. I'll call spinSeats() once in AudioThread::start so the static is built on the starting thread and not first touched on the audio thread.

I considered simply shortening the spin windows or lowering priority. But shortening the windows hurts the common case, a few instances on plenty of cores, and lowering priority touches scheduling everywhere. A non-blocking seat grab costs one CAS when nothing is contended and changes nothing when seats are free. Making the seats an optional pointer that defaults to nullptr keeps every other caller on exactly today's behaviour. SpinSeat treats a null pointer as "always held".

There are some edge cases. A thread that may not rest (maySleep false or spinOnly set) has nowhere to go without a seat, so for it I drop the seats and it spins as before. In awaitTurnInChain, a seatless thread must not feed place.spin.waited, or the adaptive bound would learn a full-bound wait it never made. So I only record the wait when a seat was held. In the fallback loop, seen(!slept) should only claim a spin if a seat was actually held. The seat has to be released before idle() and the sleep, hence the inner scope. Whoever woke the thread nudged it, and the post arrives later through inputReady and outpostWaiting, so no wake should be lost. I still want to double-check the paced path: after a failed or seatless attempt there, it falls into the loop and takes a fresh seat.

Alongside this, AudioThread::start gains a SpareThreads parameter, and run() passes &spinSeats() into waitForBlock. The callers of start need a look to make sure they are updated.

A test should pin down a few things. Take() never drives the count below zero under concurrent callers, and every take is matched by a give. A thread without a seat still returns true from waitForBlock once inputReady is posted and it is woken. A non-resting thread spins even when no seats are free. And place.spin stays untouched on seatless wake-ups.